Each tick of the 60 Hz drag-shake poll asks the X server twice, once for the left button and once for the pointer position, and it reads the shake setting every time. One query per tick should answer both, at the same position and scale QCursor::pos() would report, so polling costs less and sees a consistent snapshot.

Right now DragShakeMonitor::poll calls isLeftButtonDown, then pointerLocation and defaults().shakeEnabled() on every tick. On X11 the button check is one xcb_query_pointer round trip. The location, probably through QCursor::pos(), is a second one. Yet the xcb reply already carries root_x and root_y. The catch is that those are the server's native pixels, while the model works in Qt's device-independent coordinates. So in this file I need a helper that converts a native point the way Qt does. A scaled screen keeps its geometry's top-left and divides the offset from it by devicePixelRatio. To find the screen, I test each screen's native rectangle: the top-left with the size multiplied by the ratio. If no screen contains the point, I fall back to the primary screen. If there is no screen at all, the pixels pass through unchanged.

The watcher then gets a combined pointerState. The monitor caches shakeEnabled when a press begins, which matches how the sensitivity preset is already handled. While waiting on the reply, xcb may move events into its queue, so drain has to hand one pending event back ahead of the rest. Tests should check the mapping on a screen with a ratio of 2 that is offset from the origin, and a point that falls outside every screen.